The joker calculator works out its category order as if every hand had five cards. For hands of three or four cards with jokers, this gives wrong results. With jokers, a pair plus a joker makes a hypochromatic three of a kind that no natural hand makes, yet it is left out of the order. Without jokers, four suits make rainbow four-card hands that a five-card order does not rank. The order must be checked and defaulted for the hand size actually chosen, so that small hands with jokers count correctly.

In the calculator session, requestFor and startLongRun both get their order from orderFor(deck, jokers). That function checks the user's chosen order with orderProblem(deck, chosenOrder_, jokers) and falls back to the default order when there is a problem. The hand size never reaches that check, so it judges the order as if the hand had five cards. The cause is deeper than the session: orderProblem, defaultOrder and reachableCategories take the deck and the jokers but no card count. The fix therefore threads a card count through all of them. That covers the header declaration, the enumerator's admissible check, and the order-check report's rankedOnly. The enumerator also needs stages for hands made only of jokers once the hand has fewer than five cards. I pass cards through rather than keep a five-card order and patch the small sizes, because the set of categories a hand can reach depends on the hand size.

The tests need updating. defaultOrder for four suits, thirteen ranks, three cards and one joker should put Hypochromatic3OfAKind first. A plain five-card order should be flagged for four-card hands even with no jokers. The per-hand reference comparison should also cover three- and four-card cases, including hands made entirely of jokers.